The library cannot be told which CA certificate file to trust for the online solve. It always searches the system's usual CA locations. That fails with "Couldn't find ca cert" on hosts that have none of them. It is also useless when the solver sits behind a private or internal CA. Users want to name the CA file through a `QERN_CA_BUNDLE` environment variable, or through the settings record passed at the call. If they name a file that cannot be read, the solve should say so plainly instead of quietly using the system CAs. When nothing is named, behaviour stays as it is.

Today `solve_online` gets its CA path only from `find_ca_bundle`, which returns the first existing entry in the built-in list of CA locations. If none exists, it fails with "Couldn't find ca cert". The settings record a caller hands in has `keep_local`, `api_url`, `api_key`, `max_retries`, `https_proxy` and `no_proxy`, and nothing about trust. So the system's idea of which CA file to use is the only one the library ever uses.

I'll add a `ca_bundle` member at the end of `qern_settings`. It follows the proxy members' convention: NULL or empty means the system's CA locations, anything else is the file to trust. The environment side reads `QERN_CA_BUNDLE` in both places the settings are gathered. The first is `settings_copy::from_environment`, which reads on the calling thread so that a background thread never touches the environment. The second is `qern_settings_from_environment`, which packs every string into one malloc'd block. There I have to add `room_for(now.ca_bundle)` to the size and a `copy_into` for the new pointer, or the block is too small. `settings_copy::of` and `view` also need the new member, so a caller's record survives the hand-off to the solving thread.

In `solve_online`, a named bundle must not fall back to the system list. If the caller pointed at a CA and got the path wrong, a fallback would surface later as a confusing certificate failure against the private server. So a non-empty `ca_bundle` that is not a readable regular file fails at once, with a message naming `QERN_CA_BUNDLE` and the path. Only an unset or empty value goes through `find_ca_bundle` as before.

The readability check needs some care. A plain `access` or `stat` would accept a directory, and opening a FIFO with no writer would block the solve indefinitely. So `is_readable_file` opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, checks `S_ISREG` via `fstat` on the open descriptor, and closes it. That refuses directories and FIFOs, and it tests the same object it opened.

Appending a member changes every brace initialiser of `qern_settings`. The existing `GivenSettings` tests in this file need a seventh `nullptr`. Any other callers that aggregate-initialise the record probably need the same, which still needs a look across the project.

The tests should pin down `qern_settings_from_environment` directly. I'll clear every variable the record depends on, including the lowercase and `ALL_PROXY` proxy spellings, so the test doesn't inherit the environment it runs in. Then I'll set a URL, an empty API key, a CA path, `HTTPS_PROXY` and `no_proxy`. The record should read back all seven fields in order. The empty key must stay "" rather than become null, and `max_retries` stays null. Then I'll change and unset the variables and check the record still reads the same, which proves it holds copies, including the new CA string in the enlarged block. A second test clears everything and expects `keep_local` "0" with all six strings null. Owning the block through a `unique_ptr` whose deleter calls `qern_settings_free` keeps the tests from leaking it.